Streamed readings whose order is built from runs, such as record tracking by entry day with each day in voucher-date order, are slow to show their first page on PostgreSQL. The whole period is read as one statement that merges every run, and the server can take over a second just to plan it for a year's entry days. Past a few hundred runs, the rows are not merged at all and come in the engine's own order. The first page should wait only for the runs it actually draws on, for any number of runs. Rows must still come in exactly the order the database gives.

Today `runsOf` walks the run column's index with a recursive query to collect the distinct values among the kept rows. If there are more than `MostRuns` (400) of them, it gives up and returns nothing. Otherwise `mergedRuns` builds a single statement: one select for the rows without a value and one per value, joined with UNION ALL under one ORDER BY. On PostgreSQL each select is wrapped as its own ordered subselect so the server merges instead of sorting. That statement goes through one `CursorRows` named `korvant_stream`. So the cost grows with the number of runs, and the server plans the whole thing before the first row comes back, even though the first page usually needs only a few early runs. Past the cap, the rows are sorted whole by one ORDER BY over the period.

I want to do the merge on the client instead. `runsOf` will return, for each run, its value and the least value of the first order column within it. The null run is included as an entry flagged `withoutValue`, and only when such rows exist. A new `MergedRuns` row source sorts the runs by that least value and opens each run as its own cursor only when its least value could be the next row. That means comparing it with the front of a heap of open heads, and opening runs in turn while they compare at or below it. Runs whose least value is null cannot be placed, so they sort first and open at once. The cap goes away, because nothing ever puts all runs into one statement. Raising the cap or keeping the UNION would keep the planning cost, and a plain ORDER BY over the period would sort the whole year before the first row.

Merging on the client means I must compare exactly as the engine's ORDER BY does, or rows come out of order. That is the job of `engineCompare`. Nulls sort first on SQLite and last on PostgreSQL. Text is compared with `NameCompare`, and everything else with `ReportValue::compare`. A voucher type typed in small letters is the case to watch here. The heap is ordered lexicographically over all order columns, and the key columns are found by name, case-insensitively, in the first run's columns. If an order column is missing, that is an error. A DbError from opening runs during `next` is turned into a ReportSourceError for the source, as elsewhere.

Several cursors will be open in one transaction, so `CursorRows` needs a cursor name per run (`StreamCursor`). It also needs its `korvant.stream_N` settings numbered from an offset, so one run's values do not overwrite another's. The `cursor_tuple_fraction` and `jit` settings apply to the whole snapshot, so I will move them into a static `readingSettings` that `StreamReport` calls once on the server. Each run still turns bitmap scans off around its DECLARE, so it reads in index order. When there are no runs at all, I still need column names, so I open an empty select once.

In `StreamReport`, the row holder becomes a `ReportRowSource`. A lambda builds each run's select, with "IS NULL" or "= ?" plus the preselection condition and the launch's order. For a valued run it binds the run's value ahead of the preselection values. The documentation of `streamRunsOf` on `ReportLaunch` should say that runs open as the merge reaches them.

Tests should pin down that every merged reading matches the database's own ordered reading. That includes mixed-case text in an order column spread over several entry days, and more entry days than a year holds, which used to fall back to the engine's order. Readings that start partway through a period, like ledgers of all accounts over part of a month, also deserve a check that each account's part still equals its own ledger.